Wiring a control event to an object that may die first takes boilerplate: capture a weak pointer, lock it inside the handler, and reach everything through the locked pointer. Callers that want no owner pass an empty `{}`, which doesn't say what it means. The wanted outcome is that a handler tied to an owner can use `this` directly and runs only while that owner is alive. "No owner" should also be spelled out explicitly, so handlers read plainly.

In the Carousel test fixture, the page control's ValueChanged target hands `addTarget` a `weak_ptr` and then locks a second copy of that same weak pointer inside the lambda. Only then does it touch `self->scroll` and `self->pages`. The control is already given the owner, so that inner lock probably repeats a liveness check the target mechanism is meant to do. I still need to confirm that `addTarget` skips the call once the owner has expired. Assuming it does, the lambda can capture `this` and call `scroll->setContentOffset` with `pages->currentPage() * kWidth` directly. That matches how the navigation bar, menu view and guide screen are being moved to `core::whileAlive` and `weak_from_this()` with `this` captures.

The counting target in `TappingThePageControlsHalvesMovesOnePage` passes `{}` for the owner. Since the owner parameter is becoming `core::Owner`, I spell that case as `core::Owner::none()`, the same way the date-picker test and the navigation bar's back button are changing. A `none` owner must keep its handler running: the test still has to count one change per real page move across the taps. It also has to pin down that the first left tap and the rightmost tap past page 2 leave both the page and the count unchanged.